The 16-bit Fast blit routines check on every call whether to hand their work to the wide 512-bit paths. Everywhere else, routines are picked once, when the CPU level is worked out, and blits only follow a table pointer. The wide choice should be made the same way, so the 16-bit routines carry no per-blit check. SetWideBlitUse should report honestly which routines the table in use actually holds.

Today Blit16DoubleFast and Blit16InterlaceFast each start with UseWide(). That reads an atomic state in the SIMD source, asking the processor the first time, and jumps to the Wide routine if it may. SetWideBlitUse flips the forbidden bit there and returns UseWide(). This bypasses the routine table entirely, so the table can report Blit16DoubleFast while Wide code actually runs. SetWideBlitUse also returns true even when the CPU level is 1 and the plain routines are in use.

I'll move the wide state into the CPU-choice code next to CpuFeatures. I'll add a third table whose 8-bit entries stay on the Fast routines and whose 16-bit entries are Blit16DoubleWide and Blit16InterlaceWide. WorkOutCpuLevel chooses this table at level 2 when the processor runs the wide paths and they are not forbidden. SetWideBlitUse updates the bit, re-runs WorkOutCpuLevel, and returns whether the wide table is current. So it never returns true at level 1, and the header comment must say so.

The Fast routines lose their redirect. In a build without SIMD the Wide names run the Fast routines, and the stub SetWideBlitUse goes away. The header comment should say this. The tests should pin down several things. The table holds Wide entries exactly when the paths are fast and the processor runs them wide. Forbidding the wide paths falls back to the 128-bit routines and leaves the 8-bit ones alone. Level 1 stays plain. The pixel test should now call the Wide routines directly rather than toggling the choice.